When Ventrel is installed and running on a Linux desktop, its window is not tied to its menu entry. The taskbar and window switcher show a generic name and no icon. The running window should use the desktop entry's name and themed icon, so users can pick it out.

Today main constructs TVentrelApplication and sets only the application name, "Ventrel1.1", before starting the process and the modal interaction. Nothing tells the window manager which desktop file the window belongs to, and no window icon is set. The shell therefore cannot match the running window to its launcher entry and falls back to a generic presentation. I plan to call QGuiApplication::setDesktopFileName and set the application window icon with QIcon::fromTheme, both keyed on a single app ID, VENTREL_APP_ID. That one ID has to match the installed .desktop file name and the icon name, so it should come from the build system as a compile definition rather than be written out here. Setting the application name to that ID instead would change what "Ventrel1.1" is used for, such as settings paths, so I leave it alone.

When the program runs from a build folder, the theme lookup finds nothing and returns an empty icon. That is harmless, and the comment says so. The build files have to define VENTREL_APP_ID, and they probably also need to install the desktop file and icons under that name. A check worth adding is that an installed run reports the expected desktop file name and a non-null window icon.